A single calculation writes many lines into the Script, and every line is its own edit: the box lays itself out and scrolls to the end after each one, and undo takes the result back one line at a time. A calculation should count as one edit, laid out and scrolled once, undone in one step. Lines written before a "Script full" error must stay.

Right now TScript::ZeileAnfuegen inserts the text and a new block through a fresh cursor. It then sets the text cursor to the end and calls ensureCursorVisible. So a calculation from Rechne2Click makes one document change, one relayout, one scroll and one undo step per line. Those lines go out through the ScriptSink interface while rechner_.Rechne runs. I want a scope on TScript that the form can wrap around that call. Inside the scope, the first line written opens an edit block on a cursor the Script keeps. Lines written while the block is open skip the scroll. When the outermost scope closes, the block ends, and the Script moves the caret to the end and scrolls once. I open the block on the first line, not on entry, so a calculation that writes nothing leaves no empty undo step. A depth counter makes nesting harmless.

The capacity check in ZeileAnfuegen throws KalotriFehler. So the scope is ended by a destructor, which still closes the block when an error is thrown. Lines already written stay, and one undo removes them together. Without the scope, ZeileAnfuegen keeps scrolling after every line. A test should fill the Script to a given free space, run a calculation, and check four things: exactly one contentsChange, the expected number of new blocks, the caret at Laenge() and visible, and that one undo restores the earlier text. It should do this for both the full run and the overflow case.